Writing JSON Lines output for point lookups is slow when a run writes millions of records, because every record goes through the general JSON builder and writer. The point records without a frame should come out faster, with byte-for-byte the same output as today.

At present each record is built the same way: JsonLinesWriter clears json_, opens an object and calls AppendRecordMembers, then copies the text out with a newline. For the common point shape with no frame, the member set depends only on the datum and on whether the sheet is present, and the strings almost never need escaping. So most of the per-record cost goes into the builder and writer machinery, not into real work. I'll expose the escape check, now a static Plain in the source file, as PlainJsonText. I'll also declare PointRecordRoom and WritePointRecord. Together they size the object and write it directly into a reserved region of the output buffer.

A hand-written path cannot cover escaping, so WritePointRecord returns 0 when the input text is not plain. The caller then falls back to the Writer. The room estimate is a fixed allowance plus the lengths of the variable texts. The JSON Lines writer only takes the direct path when that estimate fits in its own bound. The texts that come from the engine, such as the designations and the datum suffix, are probably plain already, and that still needs a check. A test should compare the direct bytes with the Writer's bytes for every datum, for present and absent sheets, for a line of 0, and for an input that needs escaping.